The regtest scenario that kills the program mid-sync and checks the history row at the next start is timed too tightly. The kill comes 50 s after the program starts, but an eleven-second autostart countdown runs before the run begins. So the run has been going for less time than the test assumes. The check on how recently the killed run was last recorded also allows only 16 s, which is tight on a loaded machine. The diagnostic line it prints is mislabelled as well. I want the test to kill a run that is well under way, tolerate ordinary scheduling slack, and report how long after the program's start the kill came.

Right now the test waits until `program.startedAtMs` plus 50 seconds, sends SIGKILL, and records `killedAt`. It then starts the program again and reads the history. It checks that the interrupted row's `end` is no later than `killedAt` and no earlier than `killedAt - 16`. The printed line computes `killedAt - program.startedAtMs / 1000` and calls it the time "before the next start". That expression is read only after the second launch. So `program.startedAtMs` probably holds the second start by then, which would explain the odd wording. Either way, it is not the measure I want. I need the first start's timestamp, so I capture it in a local `startedAtMs` before the kill. Then both the sleep and the printout use the same value, whatever the second start does to the member.

The timing problem comes from the autostart countdown. The program sits for about eleven seconds before the run begins. A 50-second wait therefore gives the run much less time than intended. I'm raising the wait to 60 seconds and noting the countdown in a comment, so the next reader doesn't trim it back. I considered waiting for some run-progress signal instead of a fixed sleep. The test already polls for litecoind and checks the "RUN UNDER WAY" setting, though, and what matters here is simply that a good stretch of the run has passed.

For the lower bound on `killed.end`, the run is known to record that it is alive at least every 15 seconds. The old 16 leaves only a second of slack, which a busy machine can easily eat. I'm widening it to 22. I'll also note that the run's last real step was more than 35 seconds before the kill. If `end` still lands within the window, the periodic alive record is probably what keeps it fresh, not the step itself. So the assertion still means something.

The rest stays the same: two history rows, the interrupted outcome prefix, no block-counter outcome for the killed run, 100 blocks before and none after, and the second row completing successfully. The test should still pin `end` between `killedAt - 22` and `killedAt`.